Every place that builds a write plan spells out each piece as a seven-field brace list. Most of the fields are placeholders that only matter for one kind of piece, and a literal's size has to be repeated by hand next to its bytes. Building a piece should state only what its kind needs. A literal should not be able to carry a size that disagrees with its bytes.

Today, LayOut for a new archive pushes a kFile piece per input file, then the header and directory as kLiteral pieces. Each is an aggregate initializer listing from, at, size, file, source, offset and literal, with zeros and empty braces for fields the kind ignores. For the header I pass sizeof header and then build a string of the same length; for the directory I pass directory.size() and then copy the string. The duplicated size is the real hazard: nothing ties it to the literal's length. The positional zeros are hard to read too, since source and offset sit side by side.

I want named constructors on WritePiece, one per kind, with the per-field comments moved onto them. OfLiteral takes the bytes by value and derives size from them, so the two cannot drift, and I can move the directory in rather than copy it. OfRange keeps source and offset explicit. The same brace lists appear in the update layout, patch writing and apply, so they all switch over. A test should check that OfLiteral's size equals its string length, and that the archive this LayOut produces is byte-identical to before.